The frame-evaluation diagnostic output reports constraint reference groups and relation constraints. It says nothing about skeletons or 3D paths in the scene. When checking that an evaluated scene looks right, I want each skeleton root reported with the number of bones in its first chain and where that chain ends up. I also want each path reported with its key count, its length and its halfway point. That way, wrong bone positions or bad path evaluation show up directly in the printed output.

EvaluateFrames already prints per-frame diagnostics. For constraints it prints each reference group's model name and translation, read from elements 12–14 of the global matrix. After that it goes through the scene's sources to report relation constraints. Nothing covers the model hierarchy itself, so a skeleton or path that evaluates wrongly goes unnoticed. I'll walk the scene models through MainEntity::Instance(), which means including the entity and model headers. Each entry goes through AsModel, and null results are skipped.

A model whose ClassId is exactly kClassModelRoot counts as a skeleton. I use exact equality rather than IsA, probably so that subclasses don't match. From there I follow ChildModel(0) as long as each child IsA kClassModelSkeleton, counting bones and keeping the last one. Then I print that bone's name and global translation. A root with no skeleton child reports zero bones and its own position. Anything that IsA kClassModelPath3D gets cast to PathModel. I evaluate it at 50.0 through TotalEvaluate, passing true, which I take to mean a percentage of the total length. I print KeyCount, Length and the resulting point. A path with no keys is worth checking, because I haven't confirmed what TotalEvaluate or Length do in that case. A test should pin down the printed end bone for a known chain and the halfway point of a straight two-key path.